When a parcel has many points or sides in a small drawing area, the label placer still tries every point name, point number and side length one by one. Each label walks its whole list of candidate boxes before it gives up. Most of them cannot find room anyway, so the work is wasted and drawing dense parcels is slow. The wanted outcome: when a group of labels plainly cannot fit, skip placing them quickly and count them as left out, as happens today when a single label finds no room. Parcels whose labels can fit should be labelled exactly as now.

Today placePointLabels goes over every corner. For each one it builds candidate boxes round the point with boxesRound, using kNameRadii or the wider kNumberRadii list, and asks placer.place for a free one. placeLabels does the same for side lengths through lengthCandidates. A label that gets no box is counted in labels.leftOut. Each failed place call tests every candidate against what is already taken. On a crowded parcel nearly every call fails after trying them all, so the cost is paid without any benefit.

The cheapest guard is a whole-group estimate before the loop. I add up the widths of all the labels in the group, multiply by the label height, and compare that with the area the placer covers. If the labels together would cover more than a set share of that area, I stop early. I define kMostCovered at 0.5 and put the check in a small mightFit helper so both loops share it. To make this possible, LabelPlacer has to expose its area. Its taken() accessor gives way to area(), so I still need to look for other callers of taken(). I also pull the point text into pointLabel, because the same string is now built in two places: once for the width sum and once for placement.

I could instead stop partway through, after some number of failures. But that makes the result depend on label order and still pays for the early failures. The area test is decided before any label is placed. When it fails, every label in the group counts as left out. For points, that is leftOut = n on a fresh Labels. For lengths I add n to leftOut, because point labels may already have been counted there. The estimate ignores boxes already taken, the candidate radii and overlap. It is only a bound for giving up, not proof that the labels fit. Groups under the limit go through the same loop as before.

One thing to check is the caller's fallback. When too many names have no room, more than the kCrowded share, it switches to numbering every point. An all-left-out result from the name check should trigger that fallback. The numbers are shorter and may then pass the check, so the fallback should stay reachable. Tests should pin down three things. A parcel far too dense for its area returns leftOut equal to the corner count, or adds the side count, without placing anything. A sparse parcel is labelled exactly as before. A parcel just under the share still runs the full placement.